Saving models builds each model file from scratch, and that repeats work a saving thread could keep. Every model gets its mesh data made anew: its vertex, index and group storage is allocated, filled and freed for one model, then allocated again for the next one on the same thread. The file's byte buffer also starts empty and grows step by step while the model is written, copying what it already holds. Large scenes with many meshes should save with less allocation and copying, and the files written must stay exactly as they are now.

Right now BuildModelFile constructs a const MeshData in an inner scope from the entry's mesh, geometric transform and element mask. It copies the vertices and indices into the entry's buffers, sets the bounding box and each geometry's range, and destroys the MeshData when the scope ends. Then entry.model->Save(bytes) writes into a VectorBuffer that starts with no reserved room. So each model pays for MeshData's internal arrays being allocated and freed, and for the output buffer being regrown and recopied several times on the way to its final size. Saving runs this on several threads, each building one group of models after another, so the cost repeats across the whole scene.

I want the mesh data to live as long as the thread does. BuildAhead and WriteInOrder are the two loops a thread builds in, so each can declare one MeshData before its loop. That object passes through Build into BuildModelFile, which then remakes it in place for every model, through a Make method on MeshData. I considered a thread_local inside BuildModelFile, which would leave the signatures alone. I would rather pass the object explicitly, because then its lifetime is tied to the loop that owns it and it is plain which thread's storage is in use. The header only needs a forward declaration of MeshData, and the comments on Build and BuildModelFile should say that the data belongs to the calling thread.

The risk with reuse is stale state. Make has to leave the object equal to a freshly constructed one, whatever it held before. That covers a larger mesh followed by a smaller one, a different element mask, an empty mesh, and a mesh with non-finite values, which take separate paths. It also covers the case where Build catches a throw halfway through a model and the next model reuses the same data, so Make must not depend on the previous call having finished. A test should reuse one MeshData across a varied sequence and compare every call with a fresh one. It should check the element mask, vertices, indices, groups and both corners of the bounding box. Because MeshData's merging code changes along with this, a test of control-point normals, including a NaN normal that keeps its corners apart, is worth pinning down too.

For the output buffer I want to reserve room before Save, sized as the vertex count times the vertex size plus the index count times the index size, plus an allowance for the rest of the file. I take the counts from the entry's buffers after SetSize rather than from data, so they match what Save will actually write. The allowance is a fixed frame of 128 bytes for the header, counts and bounding box, plus 48 bytes per geometry for its range and centre. These figures are estimates. If they are too small the buffer simply grows once, and if they are a little large a few bytes are wasted, so the output does not depend on them being exact. I still need to check that VectorBuffer's Reserve only reserves room and leaves the size alone.

I do not expect the rest of BuildModelFile to change: vertices are still set only when there are some, indices likewise, and the buffers are still emptied after the save so their memory is handed back. Since the inner scope goes away, data now outlives the save. That is intended, because keeping that room from one model to the next is the whole point.

Since the written files must not change, the existing tests that compare saved output should still pass unchanged. The reuse test above is the new guard on equivalence.